Every SOAP request that carries the AFM credentials header rebuilds the same four element-name strings ("Security", "UsernameToken", "Username", "Password") before the nodes are added. This is wasted work on a hot path that runs once per request. The header's output must stay exactly the same, with only the repeated string building gone.

Today AFMCredentialsHeader::ObjectToSOAP hands u"..." literals to AddChild, which takes a UnicodeString. So each call builds four temporary UnicodeStrings for the element names, and every outgoing request writes this header. The same pattern is being removed elsewhere in the SOAP conversion code: the xsi "nil" and "type" names and the known namespaces are turning into texts built once. I want this header to match. I make the four names function-local static const UnicodeStrings. C++ initialises those on first use, and that first-use initialisation is thread-safe, so concurrent requests don't race. I keep them local, not shared file-level objects, to avoid static-initialisation-order trouble.

The username is still upper-cased and the password converted from UTF-8 on every call. Those depend on the instance, so they stay per call. RefID is still cleared and the return is still empty. A test should serialise the header and check that the Security/UsernameToken/Username/Password structure and its values are unchanged. It should do this across repeated calls so the reused names keep producing the same output.